Copying a variable costs more than it should. Every copy or assignment touches a separate reference count for each descriptive part: class, unit variable, response codes, the six action lists, relations, constant unit, help, label and handling. The type is even copied outright. Variables are copied often, and these parts almost never change after the device description is loaded. Copies, assignments and teardown should each touch a single shared count. A change made through one copy must still stay invisible to every other copy, and the observable behaviour, serialization and equality of variables must stay the same.

Today the variable holds its type and handling as two separate shared members. The base object variable holds a dozen or so more. A new variable starts with the shared default type, whose kind is Undefined, and with one shared read-and-write handling built once in BothHandlings. The copy constructor calls ddmember::CopyOf on the type and copies the handling and value. Assignment calls ddmember::Assign for the type and copies the handling. Equality compares type and handling one by one. So a copy pays once per part, and for the type it pays a full copy, even though nearly all of these parts come from the description and are only ever read.

The base class now gathers its description parts into one shared block with copy-on-write. A copy shares the whole block. The first change through one copy gives that copy its own block, and the parts inside the new block stay shared until they change too. Type and handling fit the same block, since only a variable uses them and an array leaves them empty. I move them in rather than keep two members of the variable's own beside the block, because keeping them would leave two counts per copy and a deep copy of the type, which is the cost I want gone. With both moved, the variable's copy constructor only copies the value besides the base. Assignment does the same. The base handles the block in both.

A new variable needs a different starting block from a new array: the same empty parts, plus the default type and a handling of size 2 with mask "11". I build that once, as a static in NewVariableDescription, from the empty block the base already holds, and the constructors share it through ShareParts. The static's initializer captures its argument by reference, so only the first call's argument is used. That is fine only because every fresh variable's Parts() is the same empty block. The definition constructor of the base shows this. The kind constructor probably behaves the same, but I should check that it does.

Reads go through Parts(). I add a private const Type() so that the display, default and legality code reads the type without unsharing anything. Writes must go through OwnParts: setTypeInfo, putTypeInfo, putHandling and ReadObjectVariable, where I take the owned block once and set both type and handling on it. The non-const getTypeInfo uses OwnPart, so a caller that changes the type through the returned pointer cannot reach other copies. putHandling calls SetAt through the handling member after OwnParts. This matches the old case where every new variable shared one handling, so that member's mutable access probably already unshares, but it is worth a look. Equality, ToString, ToXML and WriteObjectVariable read the same values as before, now through the block. The serialized layout does not change.

Beyond this file, the header loses m_type and m_handling, and the type and handling accessors there switch to Parts(), OwnParts() and OwnPart. The description struct needs the type and bit-array headers. The base class's action-list table now points into the struct instead of at members. The array class probably needs the same treatment, and anything else that reached m_type or m_handling directly needs a look.

Tests should pin down several things. A new variable reports kind Undefined and both read and write handling. After a copy, putHandling, putTypeInfo, setTypeInfo or a change through getTypeInfo on one copy leaves the other unchanged, and the reverse holds for the original. Two fresh variables compare equal, and they differ once one changes its handling. A serialize and deserialize round trip keeps value, type and handling. A deserialized copy does not disturb the variable it was copied from. The default value still falls back from the type's default to its initial value and then to the computed one.